The crash sweep test is flaky when it runs under Wine. Now and then Wine fails to create the helper process when the machine is loaded. The sweep then treats a run that executed nothing as a real result and reports a spurious failure. A helper that never started should be launched again, so the sweep only judges runs that actually happened.

Right now, for each operation and each call count n, the sweep prepares a fresh TempDir, builds a ChildProcess for the crash helper and takes whatever helper.Wait() returns as the code. If the process never started, that code means nothing, yet the loop still compares it against kEndedByFault and moves on as if the helper had run. So a Wine hiccup in creating the process looks like a test failure. ChildProcess has a Started() check, so I can tell "did not start" apart from "started and exited". I'll put the launch in a small function that tries up to three times, prints a note each time a start fails, and returns Wait()'s code once a start succeeds.

Retrying only on a failed start is sound. A helper that never started ran nothing, so the share that op.prepare set up is still untouched and needs no second prepare. I won't retry when the helper started but exited oddly, because that is the very result the sweep is meant to check. After three failed starts I return -1. That is probably not kEndedByFault, so the loop's existing handling of non-fault codes applies, and a start that keeps failing still shows up in the output instead of being hidden.